Conversion actions have no way to show the user a short message over the browser view, such as a status or error after converting an address. Actions should be able to surface such a notice on the embedded browser, so users see feedback instead of failing silently.

Today MainWindow builds the ActionTarget from the page address box, the result box, the keyword box, the browser, the cookie mirror, the conversions and the jobs. None of these gives an action a way to show a brief, non-modal message on top of the browser. So the convert flows, ConvertPageAddress and ConvertBrowserAddress, have nowhere to report what happened. The cleanest fix is a small Notice widget bound to the browser and handed to the actions as one more field of ActionTarget. That keeps actions free of Qt windowing details, and it fits how the other targets are already passed by reference.

I create the Notice with the browser as its parent, so Qt ownership handles its lifetime and it outlives actions_ for as long as the browser lives. ActionTarget needs a new reference member in that position, and every other place that builds an ActionTarget, probably the tests, must supply one. Tests should check that an action that reports a message makes the notice visible with that text.